The drawing recorder exists only as one global instance. It is started and stopped through free functions and read through free accessors, so there can be only one recording at a time. Code built on top of it also has to patch the target's function table to hand each frame on. The recorder should become a separate object that each caller creates and owns. Readers such as the JSON dump should take the specific recorder they are meant to read.

The recorder header is becoming a class that derives from DrawTarget. Its state and its stores now live in each object. The object is given its capacities and an optional callback, which runs at swapBuffers with the whole frame. The old free functions go away: storedPrimitiveCount, recordedPrimitive, recordedPrimitiveVertex, recordedTextCount, recordedText, recordedVertexCount and recorderOverflowed. recordingJson() calls all of these, so it no longer compiles against the new header. It also serialises whatever the one hidden global happens to hold, which is the coupling I want gone. The canvas builder follows the same approach: it keeps a const Recorder& and passes it to forEachRecordedSegment.

I'll make recordingJson take a const Recorder& and call the const member accessors on it. recorderOverflowed becomes recorder.overflowed(). I could keep a default global recorder and fall back to it when none is passed, but that brings back exactly the shared state this refactor removes. An explicit parameter also lets the function be called from a FrameEnd callback, which receives the recorder. The JSON output itself doesn't change: the same keys and the same loops over stored primitives, their vertices and the texts, then submittedVertices and overflowed. Every caller of recordingJson still needs a look so it passes the right recorder. A test should build two recorders, draw different content into each, and check that each dump reflects only its own recorder. That includes the overflowed flag and the submitted count, which is greater than the stored vertices once a small capacity overflows.